The inspect command does not recognise card databases. Handed one, it either falls through to "not a meter archive or assembled archive" or, worse, reads it as an assembled archive, since almost any file opens as one. We want inspect to identify a card database by its signature, whatever the file is called, and describe it along with its entries, for example each archive's serial number. The fallback message for unknown files should also name card databases. A file without the signature must not be reported as a card database.

Today `FileInspectors()` lists only the meter archive and assembled archive inspectors, and a comment there says card databases will be added once their reader exists. `InspectOne` tries each inspector in order and, if none claims the file, prints "not a meter archive or assembled archive". The reader now exists, so I can register a `CardDatabaseInspector()` next to the other two in the shared header.

Order matters. The assembled archive inspector accepts almost anything, so if card databases came after it they would never be reached. A card database has a definite signature, so it goes second, after meter archives and before assembled archives, and I say why in a comment. The fallback message becomes "not a meter archive, assembled archive or card database". The existing mixed-run test checks that text, so its expectation changes with it. The clause about card databases in the comment on `FileInspectors()` in the other header also goes.

The new test builds a real database with the cardgen `CardDatabaseBuilder`, holding one archive with serial "777001". The test file needs that builder's header. The test checks three things: the exit status is 0, the report says "card database", and it names the serial. It then overwrites byte 64 of the same bytes, which I take to lie inside the signature, and checks the report no longer contains "card database, ". The trailing comma and space keep the fallback message from matching, because that message ends with "card database" followed by a newline. The altered file might then be read as an assembled archive or rejected outright; I leave that open and do not check the exit status. That pins recognition to the signature, not to the file name or layout.